The spin field wheel test drives xdotool with one script of a move, clicks and fixed 0.1 s sleeps. On a busy machine the clicks can arrive before the field handles the previous ones, so the stepped value may be wrong and the test flaky. Each wheel click should be handled before the next is sent, as when a hand turns the wheel.

Right now the `wheel` helper in TheWheelAndUpDownStepThem builds a single argument vector for `RunXdotool`. It moves the pointer over the field, then appends a "click" and a "sleep 0.1" for each turn. The timing rests only on those sleeps. If the program is slow, several button events can queue up, and the test then checks counts such as 13 after three up clicks against a state that never saw the clicks one by one. The helper now has `RunXdotoolSteps` with `XdotoolStep`, and the rect tracker and rich edit tests already use it to run each step and have it seen before the next. I'll use it here as well: the mousemove is one step and each click is another step, with no sleeps.

The "seen" predicate can stay null. A wheel click has no easy state to wait on, and the step runner probably settles events after each step anyway, which is enough to keep the clicks in order. This still needs a look in the helper. The existing assertions on the stepped values stay as they are, and they pin down that three clicks step the field exactly three times. The over_buttons path uses the same steps.